The program has no live view of the exchange. Extension and trunk activity, wake-up calls and the rolling list of recent call records are nowhere to be seen, even though the link already receives these reports. The start screen and the monitoring menu need this view. The monitor has to follow the link from startup, keep its call list in step with newly stored records and with settlements made in the charges window, and close cleanly on shutdown. A missing bill database must not stop startup.

Today `AppCore::initMain` wires `m_link` to the batch session, the extensions and the call-record intake, then connects the clock tick and the socket-error messages. Nothing consumes the live status reports for display. The main window now builds its combined monitor from `m_core.monitor()` and makes it the first thing shown, so `m_monitor` has to be fully wired before any window exists. I'll put this in a separate `startMonitor()` called right after `setCallRecordStore`, with the other link connections. It gives the monitor the extension model, today's counters from `m_intake`, `m_link` as its command sink, and the link itself through `connectLink`. For the rolling list, `CallRecordIntake::recordsStored` feeds new rows and `ChargeManager::recordsSettled` triggers `reloadBill`. That way, settling, marking or re-classifying a record in the charges window is reflected in the list instead of leaving stale rows. I use `Qt::UniqueConnection` to match the existing connects, in case `initMain` runs more than once.

Opening the list against `m_paths.billDb()` can fail. In that case I log the reason with `logLine` and keep going, because status monitoring still works without the list and startup shouldn't be blocked. `shutdown()` closes the monitor after the link and relay and before the data stores. Tests should check three things: the monitor reacts to link reports, stored and settled records update the list, and a bill database that cannot be opened only logs a line.